Callers that walk inline markup commands cannot tell where the last returned command begins, or where the group ended, so an author's checker has no way to point at the text that was skipped in between. Expose that start position, including for the closing ">" and for a line that ends first.

Today NextCommand scans characters from p_, advancing past each one. It skips multi-byte characters and letters not in kInlineLetters. It returns a command when it meets a known letter. It breaks out on '>' and falls through to an empty InlineCommand, as it also does when the line runs out. After the call only Position(), the byte after what was read, is available. That mixes the command's own bytes (its letter and any number or argument read after it) with whatever junk was skipped before it. A checker that wants to show the skipped span therefore has no end boundary for it.

I'll record commandStart_ as p_ just before each character is consumed. The value at return time is then the position of the command's letter, or of the closing '>'. That '>' case now returns directly rather than breaking, because falling through would overwrite the value. When the loop exhausts the line I set Length() + 1. The member defaults to 0 and gets an accessor in the header. Tests should check a command after skipped text, a group closed by '>', and an unterminated line.